The struct describing one host of tools/hosts/hosts.list is called HostSpec. The name suggests a specification rather than what it is, a single entry read from that list. It should carry a name that matches what it holds, used consistently by the loader and by the host tests.

Today hostList reads tools/hosts/hosts.list and skips empty lines and lines starting with '#'. Each remaining line becomes one HostSpec: name, the shows and starts flags, files, and the rest of the line as command. The header's comment already calls it "One host of tools/hosts/hosts.list", so the type is really an entry of that list. "Spec" clashes with that, and in the tests it collides with the usual sense of a test spec. I'm renaming it to HostEntry. That beats leaving the name and adding a comment, because every user keeps reading the misleading name.

This is a pure rename, so the members and the parsing in hostList stay as they are. The declaration and hostList's return type in the header change with it, as do the test file's PrintTo and the hosts vector. So do startHost's parameter (renamed from spec to entry), the WithParamInterface bases of InHost and TwoApplets, the TestParamInfo in the instantiation, and swallowingHosts. Anything else still using HostSpec needs a look. No new test is needed. The parameterized suites compiling and keeping the same host-named cases is the check.